The shutdown hang-up test for the main window and the hang-up offer test for the internet rules each keep their own hand-written table of modem, connection, hang-up-mode, dial and command-line cases, and the two copies have already drifted apart. The window test misses cases the rule test has. Both should run the same cases from one table, so they cannot disagree again.

Today TestForm1::hangUpQuestionAtShutdown_data declares six bool columns and six rows, and TestInternetRules::offerAtExit_data declares the same six columns with nine rows. The tables overlap but do not match. The window's "dialled interactively" row has the modem off and the line down, which is really the rule test's "dialled interactively, line dropped" case. The window test never checks a modem line that is up but was not dialled here, an interactive dial with the line still up, or hang-up mode after a command-line log-on. Because the two tables are kept separately, a new rule case goes into one and is forgotten in the other. The window test should check that Form1 asks exactly when ShouldOfferHangUp says it should, so it needs the same inputs.

I'll move the cases into a shared support header. It will have a HangUpCase aggregate and an AddHangUpCases function that adds a single "hangUp" column and the rows, and both test files will include it. I prefer one struct column over six shared bool columns because each test then fetches one value and unpacks it with a structured binding. The field order must stay modem, connected, hangUpRequested, dialedByProgram, commandLineSession, asked. The struct probably needs a metatype declaration so QFETCH accepts it. The window test still runs each row for both a Yes and a No answer, so "asked" only means the question appears. I'll check that the shutdown path agrees with the rule on the rows the window test did not cover before.